Today a query-remove on the audio device stops every running stream and closes the ASIO device channel right away. A cancelled query then leaves the channel refusing new opens. Streaming clients are silenced without being told. The driver should refuse a query-remove while something streams, and a cancelled query should leave the device fully working again.

Right now IRP_MN_QUERY_REMOVE_DEVICE goes straight to removal handling. Honouring it runs PrepareRemoval, which stops the streams and unprepares the device channel whatever the handles' state, and sets extension->Removing. IRP_MN_CANCEL_REMOVE_DEVICE undoes none of that, so Removing stays 1 and "\asio" creates keep failing with STATUS_DELETE_PENDING. The existing test even asserts that. I'll add two adapter hooks in the header. QueryRemoval runs at PASSIVE_LEVEL before PrepareRemoval and returns STATUS_DEVICE_BUSY if the channel is prepared or either direction's run count is non-zero. PnpDispatch takes the adapter under ExtensionMutex with an AddRef before calling it. CancelRemoval clears the removed event and reopens the channel gate, and PnpDispatch clears Removing.

Refusing early is better than tearing down and rebuilding on cancel, because the PnP manager cancels after a refusal and nothing has been touched. The channel needs IsPrepared and CancelRemoval for this. Handles already open come back in their unprepared state. Tests should check two cases. First, a cancelled query lets "\asio" open and a pin run. Second, a query under a running pin returns STATUS_DEVICE_BUSY, leaves Removing at 0 and keeps the run count.